A text field's line is rendered into a surface with no bound on its width other than what the font's advances say. A font that misreports its size can make one line of text produce an enormous surface. Its glyphs then come out many times too large, and one draw can take huge amounts of memory and time. No text surface should ever be wider than the field that shows it allows, whatever the font claims. The rendering must stay sharp at stage scale, and cached textures must stay correct when the same text appears in fields of different widths.

Today `drawText` works out the glyph pixel size from the field's size and the transform's vertical scale. It looks up a cached texture by text, face serial, pixels and colour. On a miss it asks the face for a `TTF_Font` and calls `TTF_RenderUTF8_Blended` on the whole string. Nothing limits the surface's width. If a face's advances are wildly off, the surface is as wide as they say. The face loader is also gaining a metrics check, but that only rejects faces far outside text proportions. The renderer still needs its own bound, so that a face which passes the check, or a long string, cannot outgrow its field.

I'll take a width limit in glyph pixels from the field's box. The box is measured at `size` and drawn at `pixels`, so I scale `field.boxWidth()` by `pixels / size`. I allow half as much again, because glyph widths are rounded differently at the two sizes. I add two ems (`2 * pixels`) for the glyph cut at a fixed box's edge. I clamp the scaled product at 1e6 before `pixel()`, so a huge box cannot overflow the int. The face gains `drawLine(pixels, text, color, maxWidth)`, which drops the characters after the last whole one that fits and returns null when nothing fits. The renderer simply calls it.

I considered clipping the rendered surface afterwards. That would not help, because the full-width surface is the cost. The cut has to happen before drawing. Because a line is now shaped by the field's width, `maxWidth` must join `TextKey` and its `operator<`. Otherwise the same text in a narrow field would reuse a texture cut for a wide one, or the reverse. Tests should cover several things. A face with inflated advances gives a surface no wider than the limit. The same text in two field widths gives two cache entries. A zero-width box still allows two ems. Normal text in a wide field is drawn whole.